Huge run limits misbehave. A timeout or read_timeout of something like 1e12 or infinity overflows the clock arithmetic when it is turned into a deadline, so the run can end early or be treated as timed out. A NaN limit slips past validation. Huge limits should simply mean "effectively no limit", and NaN should be rejected as an invalid parameter.

Right now Object::run computes its deadline as steady_clock::now() plus duration_cast<Clock::duration>(duration<double>(timeout)). For a limit like 1e12 seconds, or infinity, the nanosecond count does not fit in the clock's 64-bit representation. That is undefined behaviour, and in practice it wraps, so the deadline can land in the past and a healthy child is treated as timed out. The multi-handle reader builds its own deadline the same way and has the same fault. Rather than clamp in each place, I will have both call one helper, Children::deadline_in, which caps the limit at Children::MAX_LIMIT before converting.

Validation is the other half. The check timeout < 0 is false for NaN, so NaN gets through. Writing it as !(timeout >= 0), and the same for read_timeout, rejects NaN too. Tests should cover 1e9, 1e12, 1e300 and infinity: the deadline must land at now plus MAX_LIMIT, and a run must keep exit code 3 and not report a timeout. That includes a child that closes its output and then lingers. Both NaN fields must throw.